Overlay models always set up their projection and modelview in their draw hooks through OpenGL's matrix stack. A renderer that does not draw through OpenGL's matrices, like the Direct3D-style engine, gets no usable overlay transform. Overlays should draw correctly under such a renderer too, and the OpenGL path should stay as it is.

Today zv_OverlayModel::preDraw switches to GL_PROJECTION, pushes, loads identity and so on, and postDraw pops the matrices back. That assumes the renderer uses the fixed-function OpenGL matrices. The Direct3D-style engine keeps its own transforms, so these calls do nothing useful there. I could add a virtual on the engine and have every overlay ask for it, but overlay models probably have no handle to the engine. Subclassing each overlay per renderer would also spread the problem. Instead I use a process-wide pair of function pointers in the anonymous namespace, set by a static setDrawHooks. When a hook is set, preDraw or postDraw calls it with the model and returns early. A null pair restores the OpenGL form.

Pre and post are set together, which keeps push and pop balanced. The D3D engine has to install its hooks, probably through its overlay code, and clear them when done. Tests should check the overlay transforms under the D3D engine, and check that OpenGL overlays are unchanged once the hooks are reset to null.